Searching a large tree for files that match a mask is slower than it needs to be, because listing each folder costs more than it should. Every folder pays for a listing object from the C library. Every entry name is also copied into its own string, often more than once before it reaches the result list. The search should spend less per folder and per entry, so that deep or wide trees finish faster. What it finds and skips must not change.

Right now OpenFolder::ReadEntries hands the descriptor to fdopendir and then reads it with readdir. For each entry it builds a FolderEntry, whose name is a std::string, and pushes it into a fresh std::vector. FolderWalk::Walk declares that vector anew for every folder. VisitEntry then passes entry.name around as a const std::string&, and the candidate hook takes a string too. So each folder allocates a DIR, a vector, and one string per entry.

I'll have ReadEntries call getdents64 straight into a stack buffer, skip "." and "..", and add each entry to a FolderEntries container. That container keeps names NUL-ended and hands them out as Name(i) or NameView(i), with Type(i) for the type. The walker keeps one listing per depth in listings_ and clears and reuses it for each folder at that depth. It has to be a std::deque, because listings_ grows with emplace_back while a shallower Walk is still iterating its own entries by reference, and a vector could move them on growth. VisitEntry then takes the listing and an index. OpenEntryFolder and OpenEntryPath take a const char*. The candidate hook takes a std::string_view, so the thread's collector has to build its string itself.

There are a few edges to keep. EINTR means retry the call. A failure after some entries were read should keep what was read and return true, much as readdir's end-of-listing did. A failure before anything was read returns false. OpenFolder no longer owns a listing_, so the move operations only deal with fd_ and error_, and Close only with fd_. The test should check that the listing holds exactly ".hidden" and "sub", and that each Name(i) ends with a NUL and equals its NameView(i).